When the spectrogram window is resized, the waterfall handles its history badly. The old content stays pinned to the top-left corner. Making the window lower cuts off the newest rows at the bottom, which are the ones the user cares about. Changing the width leaves each old row at its old pixel width, so past carriers no longer line up with the frequency axis or with the new rows. The newest rows should stay at the bottom after any resize. After a width change, old rows should be redrawn so that every frequency keeps its place on the axis, even during a live drag.

Today ResizeBuffers calls Wave.Resize, and TSpektroImage::Resize copies the overlapping top-left rectangle into the new buffer. Scrolling puts the newest row at the bottom, so a shorter window drops exactly the rows that matter, and a taller one adds black at the bottom instead of the top. Width changes are worse. A row painted at 400 columns maps its values with MapColumns for 400 columns, and copied into an 800-wide image it covers only the left half, so carriers drift away from the axis. The image alone can't fix this, because it only holds pixels already laid out for one width.

So I keep a record of each painted row at the width it was painted with, in a new TSpektroRows ring, and push into it from PaintWaveRow right after CommitRows. Clear has to empty it as well, or stale rows would come back on the next resize. I size it with Reserve(width, height) so it never holds more rows than fit. Recomputing the rows from the original levels would also work, but that means storing floats and running colour mapping on every drag step. Pixels are cheaper. Scaling them by nearest column, with the same MapColumns rule from 0 to the source width minus 1, puts each carrier where a freshly painted row would put it.

In the new RescaleWaveRows, nothing happens when neither size changes. When only the height changes I let Resize keep content, now anchored at the bottom-right: the oldest rows drop off the top, or black appears above. When the width changes I resize without keeping content and rebuild from the stored rows, newest at the bottom. Rows already at the target width are copied as they are. Rows of other widths are scaled, and the map is cached and rebuilt only when the source width changes, since a drag usually leaves runs of rows with one width. One CommitRows covers the rebuilt rows. The bottom-right anchor also suits the left margin, whose time marks should stay beside their rows, and the header comment should say so.

Tests need to pin down three things. First, the image resize keeps the bottom-right corner, checked against a plain QImage. Second, the row store returns the newest rows intact at their own widths after random pushes and reserves. Third, in the widget, after a resize the bottom rows are the newest in order, each with a red marker value within one column of where a freshly painted row shows it, and black above them.